The fuzz harness builds a scratch copy database path for every input. That copy file is never removed when the fuzzer exits, so it lingers in the scratch area after each run. The copy should persist across inputs within a run, then be cleaned up when the process ends.

Right now LLVMFuzzerTestOneInput computes both scratch paths, "case.db" and "copy.db", on every call. The case database is cleared with remove_database before each input is written, but I can't find anything that deletes the copy once the fuzzer finishes. Libfuzzer never returns control for per-run teardown, so whatever the last input left behind stays on disk. Deleting the copy at the end of each input would add churn and might fight with how the copy is reused across calls. A function-local static object whose destructor calls remove_database runs at normal process exit, which is the lifetime I want. The entry point then just binds a reference to its path.

Edge cases: if the fuzzer dies on a crash or signal, static destructors don't run and the file probably stays. That's acceptable. The static is built before the size == 0 early return, so even a run that only sees empty inputs registers the cleanup. A check should confirm the copy file is gone after a normal exit.